The test fixtures seed rows with the ordinary account SQL execution path. Free SQL may no longer write these tables, so the seeding fails and the tests break. Fixture rows for sale-order quoting should be written through a channel meant for tests. The seeded order lines also have to fill in the bill-unit quantity columns, so that quoting sees the remaining amounts the test expects.

Right now the file-local `exec` helper forwards to `ExecAccountSQL`. That is the same free-SQL path the application uses. The server now refuses free SQL that writes these business tables, so every fixture insert this helper carries is at risk. The sibling server-side test already sends its fixture SQL through a test hook (`TestExecSQL`), and the other client tests are moving to `test::ExecFixtureSQL`. I'll point `exec` at that same helper, so this file matches and still returns a bool for `QVERIFY`. I leave `scalar` on `QueryAccountSQL`, because reads aren't what's being blocked.

The sale-order fixture inserts DEIM_SALEORDERSUB rows with only NUMBER and LEAVENUM. The quoting path probably reads the bill-unit columns `numbill` and `LEAVENUMbill` too, and the matching stock-order fixture elsewhere now fills them. I'll set them equal to NUMBER and LEAVENUM for each line: 5/5, 4/1 and 3/3. That keeps what the test expects about quoted quantities unchanged, including the partly used line 9412 that has 1 left. Other `exec` calls in this file need a look to be sure they all suit the fixture hook. The test should still pin down that quoting order XD-1 and XD-2 brings over the expected remaining quantities and the remark behaviour.